Today a CT-ratio read goes out as a bare request, keyed only by a device address. The reply is not tied to the meter (port and address) it came from. Each such read should belong to one meter and carry its own reply wait, so a reply is never credited to the wrong meter. The request should still be echoed and recorded as before.

Right now CtRatioStep takes a raw address and builds a StepRequest by hand. It serialises the CtRatioRequest frame with BuildRequest, echoes it through SpacedHex, records it with RecordOf under RequestStep::CtRatio, and sets the command. Nothing in the result says which meter the ratio belongs to. The reader also has no per-read wait it could take the reply after. Several other places, like the password step and the custom setup write and reread, repeat the same build, echo and record sequence. So I'm moving all of them onto a shared StepOf helper that does that sequence in one place.

For this function I'll take a CtRatioSource instead of an address. That way port and address come in together, which matches how CtRatioSource compares meters. I'll return a CtRatioRead that holds the StepRequest, the meter, and replyWaitMs, which defaults to kCtRatioReplyWaitMs. The command still goes into sent.command after StepOf runs.

Callers that used to pass an address and read a StepRequest still need a look. They now have to build a CtRatioSource and read through .request. A test should check three things: the frame and echo bytes are the same as before, the recorded step is CtRatio with the given command, and the returned meter equals the one passed in.